A report box (the message with a "Show Details..." button) can only be dismissed with OK. Some reports need to give the user one extra action, such as opening something related, and the caller needs to know whether the user picked it instead of OK. Reports that need no extra action should look and behave exactly as they do now.

Today ReportDialog takes a parent, title, text, details and a warning flag, and it builds a button box holding "Show &Details..." as an ActionRole button and a default OK button. Nothing else can close it, and nothing records how it was closed. I will add an optional caption argument. When the caption is empty, the dialog stays as it is. When it is set, I add a second ActionRole button next to Details. Clicking it sets a flag and accepts the dialog. QtDialogs::showReportWithAction can then run exec() and return actionChosen(). I use a flag rather than a custom result code from done(), so that exec() still returns Accepted on both paths. Escape or OK leaves the flag false.

The new button must not become the default. I turn off its autoDefault, as Details already has, so that Enter still means OK. The header needs the new parameter with an empty default, plus m_actionButton, m_actionChosen initialised to false, and the actionChosen() accessor. The dialogs interface, QtDialogs and FakeDialogs all gain showReportWithAction. The fake records the caption and queues its answers, so tests can check both what was offered and what was chosen.